The moisture set-up tests check the soil-water pieces one at a time, but nothing confirms that a full climate run sets up materials and initial water correctly from end to end. A wiring fault could slip through: the wrong daily bottom pressure reaching the day loop, or the first records of the porosity and water result files not showing the initial state. I want a test that drives the real simulation entry point on the front end's structure for two days, with every result file written. It should check the bottom pressures and the hour-00 values per node in both files.

Today the tests in this file exercise moisture set-up in isolation. They check how layers map to curves and how the stop messages read when a layer has no curve. None of them goes through the simulation driver. The driver takes a set of steps, probably through the SimulationSteps interface with DefaultSimulationSteps as the normal behaviour, and passes a ClimateRun through each hook. If set_up_materials or set_initial_water gets called in the wrong order, or reads the wrong input, the unit tests would still pass. So the need is coverage of the integration rather than of a single function.

I don't want to run the full default simulation. Drainage evaluation, the solver and per-point output would all move the state, and the first records would then depend on much more than the set-up. So I'll subclass SimulationSteps and forward only set_up_materials and set_initial_water to a held DefaultSimulationSteps. evaluate_drainage, solved_step and output_point become no-ops. In before_day_loop I copy run.work.daily_value_9 into a vector so the test can look at the daily bottom pressures the driver prepared. Holding the default steps as a member, rather than inheriting from them, keeps it clear which hooks are real. Any new hook added later then has to be decided on explicitly.

The run needs a TempProject with a tmp directory created. The input comes from climate_test::front_end_text(false, 2, 0), and run_climate_simulation_with is called with 6.0 and 0.0 and a thermal temp path. I wrap the call in engine_test::stop_status so that a stop shows its message instead of ending the test binary. I expect exactly two bottom pressures, each near -8.6685. I should check those values against an actual run before I fix them in the test.

The file check pins down the format: the first line of .por and of .wat is a 4-character day field followed by 69 values. The .por values are E10.3 and the .wat values are F6.3, so the line lengths are 4+69·10 and 4+69·6. Per node, the expected values split into three regions. Nodes up to 7 are asphalt with zero pressure. Nodes 8–12 are base at -0.522E+01. The rest are subgrade at -0.292E+02. For water content, nodes 1–6 are zero, node 7 is 0.292, base is 0.222 and subgrade 0.191. I expect node 7 to read 0.292 because it sits on the asphalt/base interface, but this needs confirming against the layer layout. Asserting fixed-width substrings also catches formatting drift. The test file needs new includes: filesystem, the climate simulation and simulation steps headers, and temp_project.